The file layer has no way to list what is in a directory, so code that must work through the files in a folder has nothing to call. I want to be able to list the names of the regular files in a directory on both POSIX and Windows. The result should be sorted and the same on every system. An error should come back when the folder cannot be read.

This header declares the per-platform primitives: opening for read with a limit, the folder lock, and the directory-in-place-of-file error. Nothing here enumerates a directory. I'm adding a primitive, nomi_file_cartella, that returns regular-file names in whatever order the system gives them and throws errore_file on failure. The portable wrapper file_della_cartella then sorts by bytes. I keep the platform part unsorted and thin, the same way leggi_file sits on top of apri_da_leggere, so ordering is decided once in shared code.

On POSIX I use opendir/readdir with fstatat on the dirfd. I reset errno before each readdir so that an end-of-stream can be told apart from a real error, and closedir runs before I throw. On Windows FindFirstFileW on "*" skips entries that have the directory attribute. ERROR_FILE_NOT_FOUND counts as an empty list. Names that stretto cannot convert are dropped, since nothing could open them anyway. Anything other than ERROR_NO_MORE_FILES at the end is an error. The header needs <vector>. Tests should check that subdirectories are excluded, that the order is sorted, and that a missing directory raises errore_file.